When a server is configured with a port that can never be dialled (for example "127.0.0.1:70000", which is past the valid port range), the client should report the connect error once and stop. It should leave the window ready to connect again instead of scheduling retries that can never succeed.

The reconnect tests already cover a silent server: it is given up on and tried again after a short delay, and the log prints "No connection: trying again in 0.3 s". A port above the valid range is a different kind of failure. It is probably rejected before any network traffic happens, so waiting and trying again cannot help. Such a failure should not feed the retry loop. I need to find where the connect error is raised and where the retry is scheduled, and make sure this error ends the attempt for good. It probably also has to return the window's button to "Connect". Transient failures should still retry.

The test starts with "127.0.0.1:70000" and waits for "ERROR : connect()". It then waits for the button to read "Connect" and sleeps twice kFirstDelay. After that it checks that "trying again" was never printed and that "<<<  starting connection >>>" appears exactly once.